The one-field dictionary popup in the bill frame base is assembled by hand, widget by widget, inside the constructor. Other frames probably need the same popup. Build it in a single shared place so every frame gets an identical popup and the constructor stays shorter.

Right now the TBillFrameBase constructor builds PL_OneQuery as a named QWidget. It gives it a zero-margin QVBoxLayout and places a TFrm_AA_OneQuery inside. It then resizes the container to 300 by 260 and hides it. The two-query popup just above is built the same way, so this is boilerplate that probably repeats wherever a one-query popup exists. I'm moving it into a helper, CreateDictionaryPopup(this, PL_OneQuery). The helper assigns the container through its reference parameter and returns the inner form, which goes to Frm_AA_OneQuery1. That keeps both members filled as they are today.

I'm leaving the two-query block alone for now. The helper has to keep the object name "PL_OneQuery", since lookups by name probably rely on it. It also has to keep the same parent, the 300×260 size and the hidden start state. It needs declaring where other frames can reach it, and other one-query sites still need a look. A test should check that after construction PL_OneQuery is named, hidden and sized, and that it contains Frm_AA_OneQuery1.